When a command handler or plug-in throws while a page's command call is being routed, the exception escapes the router and travels up into the caller, and in the end into WebKit's signal handler. The page's call is then never answered. I want a throwing command to answer its call with an error and go no further.

Right now route_command looks up the capability table and picks a handler, either a plug-in or an app command. It wraps the call's answer in a shared CallAnswer and runs the handler, sending "Command … not found" if no handler takes the call. Nothing catches an exception from the lookup or from the handler. I plan to rename the current body to route_unguarded in an anonymous namespace and make route_command a thin wrapper around it. The wrapper takes call.answer.rescue() and copies the name before the call is moved, because both are needed after the move. It then runs the body through guard_call.

I use a rescue handle rather than the CallAnswer itself because the call, and the answer with it, is moved into the handler. The rescue shares the answer state, so it can still reply. If the command already answered before throwing, the rescue should do nothing. If the command answers after the rescue has, that late answer should be dropped, not treated as fatal. A test should pin down three things: a throwing handler yields exactly one error reply, a handler that answers and then throws sends nothing extra, and a late send after a rescue is ignored.